Two problems show up in the script syntax highlighter. First, the state carried into a line can come from elsewhere, such as a different language's parser or an embedding markup parser. When it does, the script parser may treat the line as inside a string or comment kind that its own rules never define, and it colours the line wrongly. Second, shell variable highlighting skips "$#list" and the one-character special names "$#", "$?", "$@", "$*", "$!", "$$" and "$-". Lines should colour correctly whatever state they start in, and these variables should be highlighted.

Walk currently trusts line.state exactly as given. If a caller passes bits for STATE_TRIPLE, the second or third string kind, or the second block comment, and the language has no such construct, the parser stays stuck in a mode it has no way to close. It may look for a closing delimiter taken from an empty rule. The fix I want is to compute, once in the constructor, the bits this language's rules can actually produce. That is the line-comment bit, STATE_OWN only when specials exist, a block-comment bit for each comment whose close is non-empty, one string bit per configured quote up to three, and the triple bit when tripleQuotes is set. Walk then masks the incoming state with that value. Doing it in the constructor costs nothing per line, and keeping the mask in a member avoids scattering checks through each branch. The member needs declaring in the header.

The markup parser has the same issue with its script bits, so it clears them when there is no script region or STATE_SCRIPT is unset. Separately, it now recognises "php" only where a '?' comes right before it, which means after the "<?" delimiter.

For "$" names, the current WordEnd call gives no extent when a non-word character follows the "$", so nothing gets coloured. I will step over a '#' when a word start follows it. If no word follows, I take exactly one character from "#?@*!$-". The existing end > i + 1 check then colours those single characters. Tests should pin "$#", "$?", "$#name", a bare "$" before a space, and a foreign state such as the triple bit fed to a language without triple quotes.